ReadManifest now reads plain JSON manifests a chunk at a time and hands any other form to the reader built on Qt's JSON document. The manifest fuzz target only exercises ReadManifest as a whole. It therefore cannot catch the two readers drifting apart. They could disagree on whether a manifest is accepted, on what is read from it, or on the wording of a refusal. It also cannot catch the chunked reader mishandling a token split across two reads. The fuzzer should hold all of these to Qt's reader, so that users see the same results and messages whichever path reads their manifest.

Today the fuzz entry point writes the input to a scratch manifest and calls ReadManifest. If that throws, it records the failure through readFailure and stops. Otherwise checkReading compares the description against what Qt's JSON reader sees in the text, and the accepted description goes on to be built and listed. None of this separates the two readers that now sit behind ReadManifest. A disagreement between them only surfaces if it happens to contradict checkReading's expectations. A wrong refusal, or a refusal with different wording, surfaces nowhere.

So I make ParseManifest, the reader of Qt's document, the reference for ReadManifest on every input. When ReadManifest refuses, ParseManifest must refuse as well, and CurrentFailure().text() must equal the text of ReadManifest's failure. When ReadManifest accepts, ParseManifest must accept and return an equal PackageDescription. Each way a mismatch can happen gets its own message, so a crash report says which disagreement it was. If ParseManifest accepts what ReadManifest refused, FuzzFail reports it. I expect FuzzFail not to return, because nothing after it in that catch block should run. That is worth a quick check. The comparison also relies on PackageDescription having an operator== that covers every field, which I still need to confirm.

The whole-file comparison rarely splits a token across a read boundary, because a fuzz input is small next to a normal read. I therefore also drive the plain-JSON reader directly, as StreamManifest over a QBuffer holding the text. The chunk size runs from 1 to 13 bytes and comes from the last byte of the input. An empty input gets a chunk of 1. This keeps each input deterministic and lets the fuzzer vary the split without spending structure on it. The check only runs one way. The streaming reader may decline input it does not handle, leaving it to Qt. So when it returns nothing I stop, and when it returns a description, ParseManifest must accept the same text and read it equally. I do not compare refusal messages on this path, because ReadManifest's own path already covers them. I compute the input text once and reuse it for the streaming check, both ParseManifest calls and checkReading, instead of converting the bytes again each time.

In the build code, helpers now take the picture as a parameter instead of holding a reference into package.pictures. I follow the same line here and take copies of PictureDescription in checkListing, checkReading and the loop over pictures. The loop now runs by index, so nothing relies on how pictures hands out its elements. The cost is negligible at fuzzing sizes. The header comment gains a paragraph that states the new guarantee alongside the existing ones.

The edge cases I most want covered are a few kinds of input. One is escapes such as \u sequences and an escaped slash in a path. Another is numbers written with fractions or exponents, where Qt reads 3.2771e4 as a whole number. Others are whitespace at the chunk edges and multibyte UTF-8 characters cut mid-sequence. Last are manifests that Qt rejects with a positioned error, where the line and column in the message must come out the same.

The unit tests pin the ordinary cases. One builds a manifest of 5,000 pictures, too large for a single read, with mixed whitespace and a non-ASCII path. Another covers escapes, fractions and exponents, which must read exactly as Qt's reader reads them. The fuzzer then covers what those fixed cases cannot: arbitrary splits and arbitrary malformed input.